The STM32 ISP programmer dialog offers no way to close it from inside the window; the only way out is the title bar's close. Add a Close button below the log. It should act just as the window's own close does, including while a job is running. Pressing Enter in a field must still mean Start.

Today the dialog lays out the fields, the Start button right-aligned, then the log box that takes the stretch, and nothing after it. The only way to dismiss it is the title bar. I'll create a close_ button from ids::button_close and put it right-aligned under the log. I'll connect its clicked signal to QWidget::close, so it does exactly what the title bar does. I won't write a separate handler that cancels or waits for the job, and I won't make Close disabled while a job runs. The job carries on until the dialog is destroyed, and the destructor stops it, as it already does for the window's close. A separate path would only be a second shutdown route to keep in step with the first.

One edge case is the default button. Enter should keep pressing Start, so close_ has to be made after start_. I'll note that at the member declaration and add a close_button() accessor for tests. The test should start a read against a silent socat pty and close it both ways. It should check that the dialog is hidden, that the result is Rejected, and that Start is still disabled. After the dialog is destroyed, the port should open again. Enter in the size field should still produce "Start program...".